The registry-backed ini file class leaves registry keys open whenever a call throws between opening a section and closing it. That covers reading a string, listing a section's values, listing sections, checking whether a value exists, and deleting a value. The same problem hits a caller's string list in ReadSectionValues: if reading any value throws, the list stays stuck in update mode. The next operation then runs against a stale open key, or the list stops refreshing. Every open key and every update bracket should be released on every exit path, including exceptions.

Right now each method in TRegistryIniFile that opens a section follows the same pattern. It calls OpenSection, or FRegistry.OpenKey in DeleteKey, then does its work, and the last statement in the block is an explicit FRegistry.CloseKey(). That close only runs if nothing in between throws. FRegistry.GetDataType, GetValueNames, GetKeyNames, ValueExists and DeleteValue can all throw, and so can reading the value inside the switch in ReadString. When that happens the key stays open on FRegistry, and the next OpenSection starts from a leaked state. ReadSectionValues has the same shape: it calls BeginUpdate on the caller's list, loops over ReadString, and calls EndUpdate at the end. An exception partway through leaves the list's update count raised.

I plan to bind each release to scope with an RAII guard, so it runs however the block exits. Right after a successful open I'll create a TScopeExit whose lambda captures this and calls FRegistry.CloseKey(). For the list I'll create a TUpdateScope over *strings in place of the manual BeginUpdate/EndUpdate pair. A try/catch in every method would need rethrow boilerplate in each one and is easy to get wrong. The guard is created only inside the success branch, so a failed open never triggers a close, which matches current behaviour. In ReadString the return value is still assigned inside the guarded block and returned after it. In ReadSectionValues the nested ReadString calls each open and close their own key, and that stays independent of the outer update scope. I still need to confirm that TScopeExit and TUpdateScope exist and are included here, and that the list's update guard calls EndUpdate in its destructor.

Tests should make GetValueNames or the value read throw, then assert that the key was closed and that the next call works normally. Another test should make a ReadString throw during ReadSectionValues and assert that the string list's update count returns to zero.